The Setup page builds two serial port groups, the Yaesu CAT port and the GPS sync port, and each one spells out the same controls inline. Each has a "Serial Port:" label and an editable port combo showing "<sel port>". Beside it sits a disabled RESET button. Below are a "Baud:" label and an editable baud combo filled with the baud rate names. The two copies differ only in object names, label names and the width of the baud combo. Keep them in one place so the two groups cannot drift apart when one is edited, and keep the on-screen result exactly as it is today.

BuildLayout creates GroupBox6 ("Yaesu CAT Port:") and GroupBox7 ("GPS Sync Port:"), and each runs the same sequence. It creates a label at {8, 26, 66, 17} and a port combo at {75, 23, 88, 23} with edit text "<sel port>". It adds a RESET button at {168, 22, 50, 25} and disables it. It then creates a "Baud:" label at {8, 56, 66, 17} and a baud combo at {75, 53, width, 23} filled from BaudNames(). The only differences are the object names, the label name prefixes ("Cat" versus "Gps") and the baud combo width, which is 143 for CAT and 110 for GPS. What follows differs between the groups. CAT clears the baud selection and sets the edit text to "br4800", then adds a flow control checkbox. GPS selects br4800 by index and adds an LED.

The duplication is the only problem. Nothing behaves wrongly now, but two near-copies of layout code invite a change to one group that never reaches the other. I want one helper that builds the shared part, placed next to the other Make* helpers at file scope, such as MakeLabel, MakeCombo and MakeButton. Each call site then keeps only what is genuinely specific to its group.

The helper has to hand back three widget pointers, because TForm1 keeps SerialComPortCombo, SerialResetButton and BaudRateCombo, along with the GPS equivalents, as members that other code uses. A small struct holding Port, Reset and Baud does this cleanly, and the caller copies its fields into the members. I considered passing the members in by reference, but returning a struct makes the assignment visible at the call site and keeps the helper free of any knowledge of TForm1. The helper takes the group box, the three object names, the label prefix and the baud width.

Object names must stay exactly the same: "SerialComPortCombo", "SerialResetButton", "BaudRateCombo", "GpsSerPortCombo", "GpsSerResetButton", "GpsSerBaudRateCombo". Something may look widgets up by name, such as saved settings or tests, so that probably still needs a check. The label names come from the prefix plus "PortLabel" or "BaudLabel", which gives back CatPortLabel, CatBaudLabel, GpsPortLabel and GpsBaudLabel. MakeLabel takes a const char*, so I build a QString, convert it with toLatin1().constData() and pass it straight into the call. The QByteArray temporary lives until the end of that full expression. That is enough provided MakeLabel, or Placed beneath it, copies the name into setObjectName rather than keeping the pointer. I should confirm this.

Ordering matters in a few places. The helper fills the baud combo, and only after that may each call site apply its own initial state. CAT's setCurrentIndex(-1) and edit text "br4800" must follow the addItems, and so must GPS's setCurrentIndex(br4800). Widget creation order within each group stays the same, so tab order and stacking should not change.

A test should pin down, for both groups, that each named widget exists as a child of the right group box with the geometry it has today. The baud combos should keep their different widths. The port combos should show "<sel port>" and the RESET buttons should be disabled. Each baud list should match BaudNames(). The CAT baud combo should have no selection and show "br4800", while the GPS baud combo should have br4800 selected. The label object names should be unchanged.